The control-point header files of the unsaturated zone are still opened and written straight to disk, each with its own handling. Most other output files in the model now go through one shared creation routine, and these should too. That way every output file is created, and its failures are reported, the same way across the model. Failures must still produce the existing layout failure message and "[end-entry]" in the diagnostics.

Right now createPointFiles opens each settings.pointFiles[k] with fopen in "wt" mode. It fprintf's the header for the layout block, the control cell and its levels, and folds the result of fclose into the written flag. If anything fails, it writes layout.failure to diag. The temperature file, the tracer point file, the groundwater control-point file, special outputs and the reservoir and abstraction headers are all moving to the same scheme: format the text in an in-memory buffer, then hand the path and the text to the shared creation function, which returns 0 on success or an error code. This function is the last of these direct fopen calls. Converting it keeps file creation in one place, instead of leaving a stray path that opens the file itself.

I keep the fprintf calls exactly as they are and point them at the buffer's FILE*. In place of fclose, I call the creation function with the buffered text, and only if formatting succeeded, so a half-written header never reaches disk. I start written at true because opening no longer happens here. The existing if (file) guard stays. A test should check that the file content matches the old header byte for byte, and that a path that cannot be created still raises the layout failure message. I also rewrap the dynamicGlacier expression in setUpGlaciers onto one continuation line. That is purely formatting and changes no logic.